Double-dummy analysis always treats a board as dealer North with nobody vulnerable, even when the board came from a PBN paste, a hand record or Open Deal that names its own dealer and vulnerability. Par is therefore wrong for most boards. Analysis should use the board's real dealer and vulnerability. Reset All should go back to North/none. Opening a file that holds several boards should offer it as a hand record.

In the app wiring, the handlers for Window1's handsShown and analysisRequested signals take only a Pbn::Deal and pass it to AnalysisWindow::showDeal. The analysis window never learns who dealt or who is vulnerable, so its par result falls back to its defaults. The hand-record window already holds each board's conditions, but putDeal drops them, so the loss happens before any signal is sent. The fix is to keep the conditions with the main window's shown board. putDeal stores them, both signals carry them, and each handler calls setBoard(dealer, vulnerability) before showDeal, so the deal is never analysed under stale conditions. This is better than having the analysis window parse conditions itself, because the deal it receives may not carry them at all. Open Deal also needs a route to the hand-record code, so Window1 gains a signal that I wire to openHandRecord(path).

The edge cases are paste, Reset All and Open Deal. A pasted PBN with Dealer S and Vulnerable All must reach analysis as South/All. After Reset All, a new paste must show North/None. For a file of two boards, the prompt text must give the board count, and each answer must lead to the right result: a hand record, the first board with its conditions, or nothing. The tests should pin all of these down.